On Vista, if another program changes the driver's sample rate, the rate display can show the new rate while the sample-rate buttons and the console's Core Audio rate stay on the old one. This happens when the display reads the clock before a poll does. Both groups should follow a rate set elsewhere so the console never shows two different rates.

At each poll, SampleRate::refresh queues a read of the driver's rate only when the polled rate differs from image word 28 (ConsoleState::kRateWord). On Vista that word belongs to the rate display, which writes the clock's rate into it whenever it reads. So if a host sets 48 kHz and the display reads the clock before the next poll, the word already holds 48000. The comparison then finds nothing to do, the group never reads the new rate, and getSampleRate and the toggled button stay at 96 kHz. The fix is to compare against the rate the group itself shows, probably through its existing shownRate(), instead of the shared word. That word is the right reference only off Vista.

There is a second problem. writeToDevice clears changePending_ only after the Vista branch has already returned. After a click on Vista the flag probably stays set, and refresh then skips every later poll. Clearing it before the branch fixes this. The early return while the driver's rate is still 0 stays as it is.

The test opens an st8, clicks 96 kHz and sets 48 kHz on the device. It then queues and drains a display read and asserts that the word is already 48000. After one poll, it checks that the label reads "48 kHz", that the state's rate is 48000, and that the 48 kHz button is on while 96 kHz is off.